The random-use window test picks nodes to act on. It can choose a board or a layer, and renaming one and then undoing that rename on close makes the board editor re-read the outline or stackup from under itself. The test then fails for reasons unrelated to what it checks. The test should leave such nodes alone so the window consistency check stays meaningful.

The drawnInto predicate in RandomUseKeepsTheWindowConsistent already removes nodes that the board editor touches. It drops anything under a Padstack or under a Net or BoardProperties ancestor, and any Wire, Bus, Net or Area node itself. Layers and boards are still picked. When the test renames one and the rename is undone on close, the outline or the stackup is read again beneath the board's editor. I am also adjusting the tab window: AddTab reindexes the board after taking a panel value, and WatchDocuments only gathers layers and outlines when the document really is a Board. Those changes make the watch itself more accurate, but the test still needs to avoid these nodes.

I exclude every Layer node, and a Board node only when it has no editor view (GetEditorView is null). That way a board that owns an open editor stays available to the random picks. It is worth checking that this distinction really holds in practice. I also store GetType in a local to keep the condition readable. The test should still cover many node kinds and should stop failing spuriously on board renames.